Three problems in play need fixing. A progress file holding the largest seconds or hints count the reader accepts is written one past that limit after one more hint or a few more seconds. The next start then refuses the file, and the player loses the board, the placed words and the clock. A progress file whose digest matches can still bring back letters no word contains and placed marks for words not on the board, and these show up in play as if real. The undo history also grows without limit during a long game. Saved progress should always read back, restores should keep only what play could have produced, and the history's memory should stop growing.

The reader already refuses seconds and hints above some ceiling, but the writer does not respect that ceiling. A game restored at the largest allowed counts keeps counting: one more check adds a hint and a save, and a couple of seconds later the clock is past the limit too. The file written then is one the reader refuses, so the next start comes up fresh. I could raise the reader's ceiling, but that only moves the edge. The fix belongs on the writing side. I am naming the two ceilings as constants beside the progress file name, kMostProgressSeconds and kMostProgressHints, and making format_progress write any larger count as that most. A writer bound to the same constants as the reader cannot produce a file the reader rejects.

The test for this builds a file by hand at both ceilings, with a board and placed=2, and restores it. It then advances a FakeTime by two seconds and runs check_board, which counts a hint and saves. After a second start and restore, the board row, the placed words and the clock at kMostProgressSeconds must all survive. The test also expects hints_used to read kMostProgressHints right after the check. So the controller's own hint counter probably has to stop at the ceiling as well, not just the formatter; I still need to look at where the count is incremented.

The second problem is content that matches the digest but that play could never have made. read_progress checks the blocks against the solution, but a cell can still hold a '#', a lower-case letter or a byte like 0xC9. The wanted rule is this: any lettered cell whose letter appears in none of the puzzle's words becomes a free cell, and everything else is kept cell for cell. Then any word marked placed that does not actually stand on the board loses its mark. I am doing this at restore time in the controller because the reader has no word list to check against.

The test for this case uses the corner puzzle with CAT, CAR, ZOO and ZOOMS and claims placed=1,2,3. The expected board has the '#' cell become free, and in the third row the 'z' and the accented byte are dropped while R and O are kept. Only CAT keeps its placed mark, because CAR and ZOO lose letters. Hints must still come back as 2. The fuzz harness for the progress file should check the same thing from the other side: after the game's start-up restore, each cell equals the accepted one unless its letter is in no word. It should also check that hints match, that the clock is no less than what was read, and that there are never more placed words than were listed.

For the history, PlayHistory::record pushes every state onto m_done with no bound. I am capping it at kMostUndoSteps by dropping the oldest entry after each push. That needs a container where removing from the front is cheap, so m_done probably has to be a deque. Recording still clears m_undone as it does now. The edge cases are what remains after the oldest entries are dropped: undo must still walk back in order, and redo must return all the way forward.

The history test records kMostUndoSteps plus five states, each marked by the size of its placed vector. It undoes until nothing is left, checking each step's size, and expects exactly kMostUndoSteps undos ending five moves in. It then redoes the same number of steps back to the latest state.